Two test files each keep their own copy of a helper that formats today's UTC date as YYYYMMDD. One is the install-date tests, the other the updater URL tests. Other shared logic is copied around the test support code in the same way. I want one shared implementation that both test files use. That way a fix to the date formatting, such as a change to how UTC is obtained, only has to be made in one place.

Right now the install-date test file has a local TodayUtc in an anonymous namespace. It calls std::time, converts with ::gmtime_r and formats with wcsftime using "%Y%m%d" into a 16-wide buffer. The updater URL tests carry a byte-for-byte copy. Both files use it the same way: they take the date before and after the call under test and accept either one, so a run that crosses midnight still passes. I'll move the helper into the shared test support area as Testing::TodayUtc, in a support/UtcDate header next to TempFolder and TextFile. Then both files include that header and drop <ctime>.

The before/after bracketing stays as it is. Only the function's home changes, so behaviour should be identical and the existing tests are what pin it down. In the same cleanup I'm folding the repeated "read every file in a folder" loop into a ReadAllFiles helper used by LogCapture and ProgramSandbox. The micro-benchmarks also switch to Testing::TempFolder, Testing::WriteFile and Testing::ReadFile instead of their own folder and file helpers. The benchmark build will need to link the support sources, which I still need to check.